In the native Windows front end, arrow keys on a radio button are handled inside the window class, which moves the check within a radio pair by itself. The form logic never hears about it, so the native toolkit and the shared form can disagree on what an arrow does. Arrow presses on radio buttons should be reported to the form, identified the same way other controls are, so that every toolkit behaves the same.

Right now NativeWindow::dispatch does two things on its own. It passes c->layout->name to form_->enterPressed. And when a radio button gets an arrow key, it works out a direction, treating VK_DOWN and VK_RIGHT as forward, and calls moveInRadioPair locally. So the window decides the radio behaviour, and the form only sees the result after the fact. I want the form to own that decision. Any of the four arrow keys on a RadioButton should call form_->arrowPressed with the control's id and stop there, with no direction worked out in the window. That means the form needs an arrowPressed entry point that takes an id. I also switch enterPressed to layout->id so both calls name controls the same way. The rest of the form interface still needs a look to make sure nothing else expects the name.

Enter keeps its early return unless a combo box is dropped down. Ctrl page turning and Tab are untouched. moveInRadioPair may now be unused, and I should check before removing it. The shared scenarios should pin down what each arrow does. They no longer cover combo picks from an empty entry: the chair-type scenario now starts its picks from a real entry, because each toolkit decides where an arrow lands in a list that shows none.